Floating species (negative sedimentation coefficients) run from a loading form a thin layer at the meniscus. The solver has to take small time steps there and use a graded grid to resolve it. No benchmark covers this case, so any work on accuracy near that end layer can change its cost without anyone noticing. I want a benchmark that times one full simulation of such a species, at realistic rotor speed, scan times and radii, with the buffer's sedimentation correction switched on. Then the cost of resolving the layer can be seen and tracked.

The benchmark file has a discrete-species evaluation benchmark, BM_DiscreteSpeciesEvaluation, run with arguments 0 and 1. Nothing in the file times a floating species started from a loading with the buffer correction on. That is the case where a thin layer forms at the meniscus and the step size is limited by how fast that layer relaxes. The accompanying test work puts more care into that case: from a loading, steps stay below 0.3 of the layer's relaxation time, and the finite-volume reference is read with cubics. That rule probably means more steps per run, so I want a number for what one run costs.

I am writing a separate benchmark, not another argument on the existing one. The setup differs in too many places: a fresh scan set, buffer sedimentation forced on, a negative s, and fit limits near the meniscus. Mixing that into an argument switch would hide what each case measures. The new benchmark builds 8 scans of 600 radii spaced evenly from 6.0 to 7.2 cm. The fit range runs from point 11 (about 6.02 cm) to point 550. The rpm is 43988, times are rounded evenly from 1037 to 9422 s, and w2t is derived from omega squared times the time. After PrepareScanGrid I set the grid and fit limits from scan 1. I choose the discrete Lamm model through gModelSelectorFlags and reset gFitEngineState with molar-mass parameters off. One species goes in: s of -7.64, massOrD of 7.45, concentration 1, meniscus 6.0, bottom 7.2, componentCount 2. Then PackModelParameters runs. The timed loop only calls SimulateModel on a LammHost.

To get the buffer's static-grid correction, I replace bufferSedimentationOn in CurrentModelEvaluationHooks with a lambda that returns true. I restore the saved hook after the loop, so later benchmarks in the same binary see the normal behaviour. Teardown frees the species scan arrays, the grid arrays and the scan set arrays, in that order. At the start I free the scan set and grid arrays, so leftovers from an earlier benchmark do not leak or collide. I also reset CurrentDataTypeFlags and LammSettings to defaults, so the run does not depend on benchmark order. The file needs the model evaluation hooks header included. std::round and std::to_string probably already have their headers pulled in, but that is worth a check.

Edge cases are mostly about global state. Every global I touch is either reset before use or restored afterwards. The arrays are 1-based, matching the vector(1, points) allocations, and the scan order is the identity. The rpm is 43988, not a round 44000, which keeps it close to what real records carry. The comment states the physical meaning, 2.6 layers from the meniscus, so the numbers are not mistaken for arbitrary choices.

A benchmark pins down no correctness. Accuracy belongs to the species simulation test, which now bounds the rms and worst misses for the floating case and expects the finer grid to shrink the worst miss. This benchmark only has to build and run in milliseconds, and it gives a stable figure to compare when the step rule or grid grading changes.